The sources don't match the project's formatting rules. Include ordering, case-label indentation and line wrapping vary from file to file, so running the formatter produces noise that buries real edits in review. Bring this platform file into line with the formatter's output without changing behaviour.

In this file, <cerrno> and <cstdlib> sit above the POSIX headers, even though the formatter probably sorts each include block alphabetically. With angle-bracket headers that order keeps them before <dirent.h>. In LocateSpecialFolder, the Favorites case drops its one-line return onto the next line. The configured style appears to allow short case bodies on the same line as the label. The neighbouring files are being reformatted the same way: case labels flush with switch, short returns on the label line, long calls wrapped and using-declarations sorted.

I'm only moving the two includes within their block and joining the Favorites return onto its label, which is fall-through-safe because MyComputer still falls into it. Nothing semantic changes. Reordering standard headers shouldn't matter here, but the build still needs to be checked. There's no behaviour to pin with a new test. The existing tests and a formatter dry run that reports no diffs are the real checks.